The scripting host and its Qt script windows sit loose in the top-level namespace and in the platform layer. Screen registration also sits unqualified among other code. The script machinery should get its own namespace and registration should live clearly in the app layer, so the layering is plain. Every caller in tests, benchmarks and the script tool should follow.

Today this test file builds hosts with a bare ScriptHost and resolves it from the enclosing vermona scope. The script tool spells it as vermona::ScriptHost and spells the window adapter as vermona::platform::QtScriptWindows. Those are not the only places ScriptHost is named. The goal is to move ScriptHost and QtScriptWindows into a vermona::script namespace and to reference registerAllScreens through app::. That makes the scripting surface a separate layer from the platform frontend and the game core. I could add a using-declaration or alias at the old names so callers keep compiling. But that would blur the very boundary the move is meant to draw, so I'd rather qualify every use explicitly.

In this file that means writing script::ScriptHost in TextsAreEscapedToOneLine and AnUnregisteredScreenFailsTheScript. Other users need the same treatment. That covers the corpus runner, the growth-record script test, the benchmark and the Qt window tests. The script tool's speak signature and its headless and windowed paths need it as well. The headers and definitions also have to move, and I should still check for any stray unqualified use. No behaviour changes, so the existing tests compiling and passing unchanged is the check.